A recovery copy of the open code is written whole after every pause in typing. For a large code that means rewriting megabytes each time only a few characters change. After the first whole copy, each later pause should add only what changed, until those additions grow too large. Reading a copy back must still give exactly the code as it was at the last good save. If the newest addition was cut short or changed, the copy should fall back to the code one save earlier and say so. Reading must also stay within a bounded amount of memory.

Today a recovery copy is a header followed by the code. The header records the length and a CRC-32, and that is how a copy cut short is told from one changed from one that is whole. Parsing yields Whole, Cut, Damaged or TooLarge. Reading is bounded by the view's capacity plus a header of at most kRecoveryHeaderLimit bytes. Any bytes after the code are never expected. Every pause therefore rewrites the whole file, which is wasteful for large codes.

I want edits appended after the code. Each edit carries its time, a position, a count of removed bytes, the inserted bytes, and a CRC-32 over its numbers and its bytes. The key decision is that every edit is relative to the code above the edits, not to the result of the edits before it. The keeper then only needs the base code to describe the current state, and the reader needs to apply just the last whole edit. A cut or corrupted tail naturally leaves the previous edit's result, with that edit's time. Chaining edits would be more compact, but it would make recovery depend on every link and on applying them all in order. Total edit bytes are capped by kRecoveryEditsLimit, and the keeper writes a whole copy again past that point, or earlier, once the edits pass an eighth of the code or the proposed name changes. This keeps both the file and the read bounded.

The parser needs a new state for "last edit cut or failing its checksum". The fault text then tells the user the copy holds the code as it was one copy earlier. Bytes after the code that do not begin like an edit must still count as Damaged, so garbage is not mistaken for a cut edit. An edit whose position plus removed count runs past the base code's end is treated as not whole. With no earlier edit, that leaves the base code and the header's time.

Appending must go only onto the copy the edit was made for. So the append checks that the file is still the expected length and refuses otherwise. If it fails partway, it cuts the file back, so the file is never left with a torn tail it wrote itself. Reading by file must now also take in the edits beyond the code, up to the limit.

The test should pin down the following cases:
- One edit inserting a line gives the spliced code and the edit's time.
- Two edits, each made against the base, yield only the last.
- An empty edit keeps the code but takes the new time.
- A last edit cut in its bytes, or cut in its header line, falls back to the previous edit's code and time.
- A lone cut edit falls back to the base code and written time.
- A flipped byte in the last edit's bytes falls back the same way.
- An edit reaching past the code's end is rejected.
- A misspelled edit line is Damaged.

I also want to check the exact fault message for a cut edit. The append test should show that a wrong expected length leaves the file byte-for-byte unchanged, and that the right length makes the edit read back.

The memory test's name should say that reading takes no more than the capacity, a header and the edits. Its body probably needs a look so that it also measures a copy carrying edits up to the limit.